In the DsDialogs test for advanced fields, the loop that checks each advanced field starts out disabled has a body without braces, unlike the style expected elsewhere. Wrap that body in braces so the test follows the project's brace convention and later edits to the loop stay safe.

The test AdvancedFieldsDisabledButSavedAndPasswordKeptOutOfTheProfile loops over the control ids "1295", "1296", "1297" and "1299". For each one it asserts with EXPECT_FALSE that the widget is not enabled, streaming the id into the failure message. The body is a single statement with no braces. That works today. But if someone later adds a second assertion to the loop, for example one about tooltips or values, it would quietly land outside the loop. A style checker that requires braces would probably also flag it.

The fix is purely cosmetic: put the existing EXPECT_FALSE inside braces. The ids, the assertion, the failure message and the checkbox toggling on "1519" that follows all stay as they are. Test behaviour is unchanged, so the same checks should pass or fail exactly as before. It may be worth looking at whether other tests in the project have unbraced loops that need the same treatment.